A finished mosaic can be saved as a single picture or as a zoomable web page, but not as a poster printed across several sheets. Users want to save it as one PDF of sheets, chosen in a dialog, at the mosaic's print resolution unless they pick another. Errors and cancellation should behave exactly as with an ordinary save.

This header declares the whole-job save entry points used by the UI and by the compose target. ErgebnisSpeichern writes a picture and ErgebnisAlsWebseite writes a page. Both take an Auftrag, a blend value and SpeicherOptionen, and both return a Speicherausgang. I add a sibling, ErgebnisAlsSeiten, that also takes a Seitenwahl and forwards to Mosaikergebnis::SeitenSpeichern. I keep it separate rather than folding a sheets mode into ErgebnisSpeichern, because the web page already set that pattern and the sheets need extra input. Fitting this header's documented contract, it raises logic_error when there is no result yet. It returns Abgebrochen on cancellation and KeinBildLesbar when no picture is readable. It copies the band balance back into the Auftrag only when the save went through without throwing.

The resolution comes from the plan unless the options carry one, and the sheet pictures are written as JPEG. The mosaic result, the save dialog flow and the compose target all need matching changes. Tests should pin down four things: a job with no result raises logic_error, cancellation yields Abgebrochen, the balance is reported, and the chosen DPI overrides the plan's.